We have a check for whether text can be loaded, but nothing that says whether text is valid JSON as the standard defines it. Valid documents get refused when a number is too large for a double, and deep nesting could be a risk for the stack. We need a yes-or-no answer that follows the JSON grammar, accepts a UTF-8 byte order mark and rejects embedded NULs.

Today `isLoadableJsonText` parses the text with rapidjson and reports whether it errored. That answers "can we load this", which is stricter than "is this JSON". The gap is numbers: JSON puts no limit on a number's magnitude, but rapidjson's reader fails with `kParseErrorNumberTooBig` on anything beyond a double's range. I don't want to write my own validator. Instead I run rapidjson's `Reader` with a `BaseReaderHandler` that ignores every event, so the grammar and encoding checks (`kParseValidateEncodingFlag`) stay rapidjson's. I also use `kParseIterativeFlag`, so nesting depth never turns into recursion on the stack. When the failure is a number too big, I take the error offset, skip over the number's characters (digits, signs, dot, e/E), splice in a "0", and parse the rewritten copy again. If no number characters sit at the offset, I return false rather than loop forever. The retries are capped by a constant, so text full of huge numbers costs bounded work and then counts as not JSON.

The BOM is stripped first by a small `withoutByteOrderMark` helper built on `kUtf8ByteOrderMark`. It is defined after its first use, so a declaration has to be visible earlier, probably in the header. A NUL anywhere means no. Tests should cover: plain valid and invalid text, a BOM-prefixed document, an embedded NUL, values like 1e400 and a huge negative, several huge numbers in one document, more of them than the cap allows, and very deep nesting that must not crash.